An installed copy of the program ships only the README under its documentation folder. The user guide and the screenshot it references are missing, so people reading the installed docs hit broken links and no guide. The full user documentation, with its images, should be installed.

The install test in InstalledProgram.StartsFromItsPrefixWithItsDesktopEntryFileTypeAndIcon walks a fixed list of paths under the prefix and expects each to be a regular file. Under share/doc/varnimo the list currently includes only README.md. That probably matches what the install rules copy today, so the user guide under docs is left behind, along with the images it embeds. I want the installed layout to mirror the source docs tree, with user-guide.md and images/main-window.png under share/doc/varnimo/docs. That keeps the guide's relative image links valid after install.

The build's install rules need to install the docs directory, or at least those files, to that destination. That part still needs a look. In the test I'll add the two paths to the existing loop instead of writing a separate check. Naming the PNG in particular pins down that the images subdirectory comes along and is not flattened or dropped. Checking just the markdown would miss that.